The row importers for the JV record types, such as RA and SE, have no shared way to tell which fields identify a record: the race code, a registration number, a date, a course code. A record whose identifying fields are blank or malformed therefore goes on to the database statements like any other record. I want every record type to say which of its fields form its key, and I want the base importer to check those fields in the same way for every type. A damaged record should then be caught on its key and should not produce a bad or unmatched row.

Each importer describes its record layout in a constexpr table of JVField entries. An entry holds the output position, the offset, the length and a JVConv conversion. The base JVRowImporter gets only the record type names and the minimum length, computed by jvFieldsEnd. So the base knows how long a record must be but not which bytes identify it. In RA the race code is at offset 11 with length 16. In SE the same race code is followed by a 10-character code at offset 30. Nothing marks either of these as a key.

I could hardcode key offsets in the base, but the layouts differ. RC has its race code at 12, not 11. YS and WF start with a date. HC has its identifying code at 24. WE's key fields use the Custom conversion. A check written inside each importer would repeat the same logic many times. So I will give JVField an optional key kind: a race code, a run of digits, or a course code. I will tag the identifying entries in each table and pass the whole table to the base constructor, so the base can validate keys generically. The new member needs a default of no key, so that every untagged entry still compiles without edits. In RA I leave the DateOrNull field at 11 untagged, because the race code already covers those bytes.

Every importer constructor must now pass its table as well, for example kRA and kSE here, and HR, YS, TK, HC, RC and the odds tables elsewhere. What the base does with an invalid key is probably to skip or report the record, and that still needs a look. Tests should cover these cases: an RA record whose race code contains non-digits, an SE record with a blank code at offset 30, and a valid record, which must still import unchanged.